When a user's home can't be written to (a read-only home, or a profile the program can't create folders in), the program quietly falls back to a settings file that doesn't exist. It then reads empty settings. The embedded databases registered in the delivered or beside-program KOLMARA.INI disappear, and the databases have nowhere to live. A settings path that exists but can't be read is also treated as fine. Such a user should still get the registered embedded databases, and should be told plainly that their setting changes can't be saved.

Today settleFolders points the settings file at the user's config folder and the data folder at the user's data folder. It calls mkpath on the data folder and ignores the result. If the settings file exists by name, it returns at once. If the config folder can't be made, or copying the first seed fails, it logs a warning and returns a choice naming a file that isn't there. The first read then sees an empty file. Nothing from the delivered KOLMARA.INI survives, including its embedded database registrations. Relative database paths resolve into a data folder that was never created. The existence check also passes for a folder sitting where the file should be, or for a file that won't open.

I want two fallbacks. First, if the data folder can't be made or isn't writable, the databases go to a per-user folder under the system temp path. The folder name carries the uid, or USERNAME on Windows. Temp is shared, so I only accept that folder if mkpath succeeds, the folder is owned by the current user (checked with getuid off Windows), and it is a writable directory; I also try to restrict it to owner permissions without checking that this worked. A folder someone else prepared under that name is declined. In that case the choice keeps the original data folder, and the later write shows the problem.

Second, for settings, I pick the first seed that is actually readable and read it in place. This applies when the user's file exists but can't be read, when the config folder can't be made, or when the copy fails. Reading the seed keeps the registered embedded databases registered. I considered simply letting the program use the seed as its settings file. But the seed is the delivered file or the one beside the program, which is not this user's to change. Writes to it could fail with a confusing error or silently alter a shared file. So the choice carries an unsavedReason text naming the cause and, when a seed exists, the file being read. ProfileFile's save checks settingsSaveRefusal and throws a SettingsError with that text. When there is no seed, the settings file stays the user's path and the reason is still set.

For save to find the reason without threading the choice through, realChoice records the settled file's absolute path and the reason in namespace globals. It only does this on the cached, application-instance path. settingsSaveRefusal compares absolute paths, so a relative path given to save still matches. It returns nothing when the test program-folder override is active, because tests write their own KOLMARA.INI freely. I also fold the seed loop into a single firstSeed lookup that uses the same readability test, so the file that gets copied and the file that gets read in place are the same one.

Edge cases: an existing but unreadable user settings file must not be overwritten by a copy, so it goes straight to reading in place. A copy that fails partway leaves nothing we rely on. The permission fix-up, seededFrom and pointEmptyBackupFolderAtHome stay as they were on the success path. The header comments on FolderCandidates, FolderChoice and settleFolders need to describe the fallback folder, the reason and the new refusal function.

Tests should drive settleFolders with candidates whose config and data folders can't be created. They should check that the data folder becomes the fallback and that settingsFile is the readable seed with a non-empty reason. Then check that a folder in place of the settings file also leads to reading in place. Finally, check that a writable setup yields an empty reason and a normal copy with seededFrom set.